Messages that are still undelivered after a configurable time should reach their recipients as SMS text through a designated route. Today they just wait in the store. The housekeeping code must judge a message's age the same way the notification retry already does, so the two behave consistently.

Right now StoredTime sits in the anonymous namespace of the retry-notification file. It takes a message's stored time from the birth time of its .MMS file. That file is written once, while the status file is replaced on every write. It finds the .MMS by matching the stem case-insensitively against the hour directory entries, and falls back to the status file's birth time. The new undelivered-to-SMS conversion needs the same notion of age. Copying the function would let the two drift apart, so I am moving it unchanged next to WalkStore and declaring it in the shared header beside StoreFile and the walker.

The name-length check and the status-file fallback stay exactly as they are, so retry timing does not change. The move should probably come with a test that retry still counts age from the .MMS birth time. Another test should pin down that the conversion uses the same age against its timeout.